When reading a zone fails partway through, for example because the compressed data is damaged, the chunked reading path does not end the zone the way reading it in order does. It should hand on exactly the names that a single in-order read produces up to the point of failure, then report the same error, "Invalid compressed data". The outcome of a damaged file should not depend on chunk size, piece size or whether workers were used. That holds whether the failure comes before the first cut, while a block is held back, or while chunks are being cut.

ZoneStream has three phases. In the names phase, Read holds text back in m_block while it looks for a first place where it may cut. Then NextChunk cuts m_pending into chunks for workers. Today, if m_text.Read throws, the exception escapes right away. Whatever sits in m_block or m_pending is lost. So a failing source gives the chunked path fewer names than the in-order path, which feeds every byte it got before the throw. The test harness ExtractZoneInChunks has the same gap. Its single try block builds the notes and then works them, so a throw while cutting skips working the chunks that were already cut.

My fix defers the failure rather than dropping text. In Read, if the source throws while something is held in m_block, I trim m_block back to what was held before that read. I feed that text in order, stash the exception in m_failure and return true. The next Read rethrows it. If nothing was held, I rethrow at once. ReadMore restores m_pending to its size before the failed read, so NextChunk can still turn the text read before the failure into a chunk before throwing. A trimmed buffer matters: a source could append partially and then throw. While I'm in Read, I also add m_blockSearched, so that FirstCut resumes just after the last LF already searched instead of rescanning the whole held block each time.

The alternative I reject is catching the error only in the pipeline and discarding partial state. That would make results depend on where the cuts fall. Another option is to feed everything held at every read, but that would defeat holding text back while looking for a cut.

On the test side, PiecesSource gets an optional failAt. It truncates the text there and throws Error("Invalid compressed data") instead of returning false at the end. ZoneChunkReading gets a FailAt field before Order, so every existing aggregate initialiser needs one more {}. ExtractZoneInChunks collects notes inside a try and records the error in result.Error. It then works and consumes whatever notes exist, as a pipeline would.

The new test, WhatWasReadBeforeAFailureGoesOnAsInOrder, pins the behaviour down. It takes a registry zone of 200 entries and fails at three points: byte 300, a third of the way in, and five bytes before the end. It runs each point with chunk sizes 16, 64 and 4096 and piece sizes 5 and 1000. It reads in order with a plain ZoneStream (forWorkers false), catches the Error and asserts that the message is "Invalid compressed data". It then compares the whole result with the chunked extraction, names and LinesSkipped included. The early fail point probably lands before any cut and the late one during chunk cutting, so both deferred paths get covered. With small pieces, the failure may also come while the block is held back.